The settings dialog test that checks which controls are enabled after each choice plays every method after every other method, twice over for both dialog kinds. That exhaustive pairing makes the test long and hard to follow, and it mostly repeats what one well-ordered walk through the choices already shows. I want the test trimmed to a single sequence that still reaches every method, the white point and the Lab table radio buttons. It should still prove that switching away from a method leaves none of its controls enabled, so the dialog's enabling logic stays covered without the bulk.

Right now ControlsFollowTheChoice keeps two tables. `methods` lists five method choices with the controls each one enables for the CMYK and Lab dialogs. `sequence` walks through methods, white point and radio buttons. Before the sequence runs, a nested loop plays every (from, to) pair from `methods`, which is meant to show that nothing enabled by one method survives a switch to another. The initial check also reads `methods[0]`, Built-in conversion, to learn the starting state.

I am folding this into one `sequence`. The cases that matter most for "nothing left behind" are a switch from a method that enables many controls to one that enables none. So the sequence now opens with Custom ICC Profiling, which enables the profile set, and goes straight to Built-in emulation tables, which enables nothing. ICC profiling and the white point steps follow, as they do today. Built-in conversion and ICC profiling already appear in the existing sequence. Custom emulation tables leaves the head of the list, so I need to confirm that a later step in the sequence still chooses it. If none does, I have to add it so every method is reached. The comment above the test changes to match, and it no longer claims that every method is chosen from every other.

Once `methods` is gone, the starting-state check cannot index it. I will write the expected set inline: {126, 127} for the CMYK dialog and empty for Lab. The `play` lambda stays as it is. For the CMYK kind a radio-button step counts as passed without clicking, so both kinds can share the sequence. The test should still pin the enabled set after every step, exactly, for both kinds, along with the chromaticity width check that follows.